The wizard's page flow holds its own copy of the wizard mode, separate from the valuation session's state. The mode should have a single home, with the flow told which apply button was used, so the two can't disagree about which pages show.

Today TWizardFlow keeps mode_, set in its constructor or through SetMode, and derives the apply button from it. It uses that in two places. FileChosen returns early unless the mode is kModeNew. Applied hides "Карта" unless ApplyButton() is Apply. The form also sets the mode on the flow, while the session is getting its own Mode and Initialized fields. That leaves two copies of the same state. I want the flow to hold only what it alone decides: page visibility and whether Apply is enabled.

So the constructor takes no mode. Applied receives the TApplyButton that was pressed and asks TValuationSession::MapPageVisibleAfter whether the map page shows, so that rule lives beside the session. FileChosen loses its mode guard, since only the new-valuation mode has an open dialog. I'll note that in the header comment and drop the test case where the compare wizard calls FileChosen. The header now includes ValuationSession.h, and the TApplyButton and mode constants presumably move there. In the tests, Applied with each mode's button should show the map only for Apply and leave one page fewer otherwise.